The conformance runner exits with code 1 whenever any cell fails. While the program still has faults we already know about and have not fixed, every run fails, so a new regression looks the same as the old failures and is easy to miss. I want to be able to give the runner a list of the faults we know about, one cell per line with a short note on what is wrong, passed with a `--known FILE` option. Those cells should still show what went wrong and be marked as known, but they should not fail the run. The run should fail only on a fault that is not on the list. The runner should also say when a listed cell now passes, so the list keeps getting shorter.

Right now main parses --only, --parallel and --work and prints a table of forms by jobs. Under the table it prints a count of passes, failures and cells not run for a reason outside the program. Below that come a "Failures:" section with each failing cell's details, then the outside-reason notes. The exit code is 1 whenever the failed count is above zero. Nothing in this tells an old failure from a new one, and that is why the run is useless for catching regressions while known faults remain.

I'll add a --known FILE option and a small reader that maps "form / job" to a reason. The format is one "form / job: what is wrong" line per fault. Empty lines and lines that start with # are skipped. A line with no ": " is ignored and does not stop the run. I split on the first ": " only, so the reason text can itself contain colons. The key has to be built exactly as the table builds it elsewhere, f->id + " / " + j->name, so the lookup matches the names the runner already prints. I make the path absolute when I parse the argument, because the working directory may change later for --work. If no file is given, the map is simply empty and every output stays as it is today, apart from an extra "0 known faults" in the summary.

A cell counts as known only when it actually fails and it appears on the list. Outside-reason cells are left alone, since they already fail nothing. A known failing cell is still shown in the table, with a "known: " prefix before its text, so the reader can see what went wrong. It adds to a new knownFailed count and not to failed, and the exit code still depends only on failed. One cost is that fit() trims each cell to CellWidth, so the prefix takes room from the cell text. I accept that, because the full details still appear below the table.

In the Failures section I keep known cells listed with their details and add "(known: reason)" after the heading. That keeps the diagnosis in one place, and known cells are not moved to a section of their own. After the outside-reason notes, I add a section for listed cells that now do not fail, so the list gets pruned. I check this with state != Fail and not with state == Pass. That means a listed cell that could not run for an outside reason is also reported there. That is debatable, but it is acceptable for now. A listed cell that --only skips has no CellRun and is quietly left out, which is right, since nothing was learned about it. Entries naming a cell that does not exist are also silently ignored.

I prefer a file over a set of --only style exclusions. Excluding a cell would stop it from running, so we would not notice when it starts passing, and the reasons would not be written down anywhere. The usage text in the header comment and the error message both need the new flag, along with a short description of the file format.

A test should check four things. First, a run where every failure is listed exits 0 and counts them as known. Second, one failure that is not listed makes it exit 1. Third, a listed cell that passes shows up in the "take them off the list" section. Fourth, comment lines, empty lines, and reasons that contain ": " are parsed correctly.